Encoding and decoding stored passwords currently needs a KorvaneData object. The installation's key comes only from the INI file, yet share-connection code, group editing and the tests all reach through a data object just to turn a stored value into plain text or back. The secret handling should be usable on its own, next to the encoding routines, with unchanged behaviour and output.

Today KorvaneData has EncodeSecret and DecodeSecret as const members. They only forward to kv::EncodeSecret and kv::DecodeSecret with SecretKey(), and EncodeSecret also passes Now(). SecretKey is already static and reads Security/SecretKey from the INI at KorvaneIniPath(), falling back to kDefaultSecretKey. EnsureSecretKey uses no member state at all: it writes a generated key for a new installation, then narrows the file's permissions with MakeFilePrivate and logs failures with TraceTrack. Nothing here needs the object, so I will move all four into the Secrets unit as free functions in namespace kv. That means including IniFile.h, KorvaneEnv.h, PrivateFile.h and Trace.h there, and dropping the member declarations and their comment from the class header.

The clock is the only dependency on the object. Instead of reading a global time, I will make the convenience encoder take the time as a parameter, so callers pass data.Now() and test-controlled time still applies. Existing callers need updating: the monitor share connect and WithMonitorShare, ReadGroupForEdit and SaveGroup, the settings tests and the remote-cycle seed. Whoever called data.EnsureSecretKey still needs a look. The tests should show that a value saved through settings decodes with kv::SecretKey() to the value given. They should also show that values encoded with the free functions load back correctly.